The fake history file layer used by the save tests records which calls were made but not whether each one worked. Because of that, the "every rename is made to last" check counts failed renames as if they moved something, and it only runs when the save as a whole succeeds. A save that fails partway, or a backup rename that fails while the save still succeeds, goes unchecked. The fake should record the outcome of each call so the tests can confirm, for every failure case, that each rename that actually happened is followed by a folder sync.

Right now `FailingHistoryFiles` keeps a plain `std::vector<Call>`. The entry is pushed inside `fails` and `failsOn`, before the real operation runs and before anyone knows the result. The interrupted first write pushes its own entry by hand. So the record is a list of attempts. A rename that the fake was told to fail looks the same in `calls` as one that moved a file. That is why the test only compares rename and syncFolder counts when `c.saved` is true. In the failing cases the counts would not match for harmless reasons, and the comparison had to be switched off. That also switches it off for the cases that matter most.

The invariant I actually want is narrower: every rename that went through is followed by a folder sync attempt. A rename that failed changed nothing on disk, so it owes no sync. A sync that was attempted but failed still counts as the code trying to make the rename last. So the count of successful renames should equal the count of all syncFolder calls. To express that, each entry needs to carry its outcome. I'll store `std::pair<Call, bool>` and add a `made(call, onlyDone)` helper. It counts entries of a kind, either all of them or only those that went through, so the test doesn't have to repeat `count_if` boilerplate.

Recording moves to the point where each override returns. A small templated `note` takes the call and the result and stores `result >= 0` as success. It has to be a template because `write` returns `ssize_t` while the others return `int`. It must save and restore `errno` around the `emplace_back`, because the code under test reads `errno` after a failure, and growing the vector could disturb it. `fails` and `failsOn` then only decide and set `errno`. In `create`, the fd still joins `matching_` only when it is non-negative and the path matches, so targeted failures on later writes, flushes and closes keep working. In `close`, the real close still always runs and `matching_` is still cleared. On an injected failure, `errno` is set to `error` and -1 is returned, as before. The interrupted write still sets `EINTR` before returning -1, and `note` keeps that value intact.

One edge is a write that returns 0. It counts as done, which suits these tests because nothing asserts on write counts. Another is that `<utility>` is needed for `std::pair`.

On the test side, the comparison becomes unconditional. I'll add a case where the rename onto `history.backup.json` fails. There the save should still report `HISTORY_SAVED` along with `HISTORY_BACKUP_FAILED`. That case only means something if a backup already exists, so each scenario saves `older` twice before the failure is injected.

The test should pin down that, across every failure scenario, `made(Call::rename, true)` equals `made(Call::syncFolder, false)`. It should also check that the main and backup files end up holding the expected bytes. If the persistence code skips a sync after a successful rename on some failure path, this check is now the one that should catch it. I'll still need to look at whether that code already syncs on those paths or needs a fix alongside this.